Turning a finished casting into a journal entry currently lives in the window's recorder code. There it is tied to Qt types such as QString and QDateTime, and to the window's own snapshot and inputs structs. That means the mapping cannot be reused or tested without the GUI. The journal layer should own this conversion and take plain types. The window should only hand over a finished casting.

Today the recorder header defines CastingInputs and CastingSnapshot. CastingSnapshot carries a QString report and a QDateTime castAt. JournalEntryOf in the recorder source converts GBK to UTF-8, unframes the hexagram names, and computes the reading lines. It returns nullopt for the reading when ComputeReading throws invalid_argument. I want that mapping in the journal code, behind an entry-of-casting header, working on journal::FinishedCasting and journal::CastingInputs. The recorder then keeps only queuing and storing. The window's Run now takes journal::CastingInputs. When it records, it converts the report with toStdString and the time with toSecsSinceEpoch. The clock button fills journal::CastingInputs directly.

The old CastingInputs had convenience constructors that the forwarding template used through CastingInputs(inputs...). I could put those constructors on the journal struct, but free InputsOf overloads keep it a plain aggregate. The template switches to InputsOf(inputs...), and the empty-arguments case maps to InputsOf(). A test should check that the moved mapping behaves as before. It should cover the GBK conversion, names framed only in spaces producing an empty string, the minute passing through, and a record without a whole casting giving no reading.